When a session's database file has been moved away, every statement the client sends is refused. Statement tracing, though, still writes the statement's text into the log of the moved file before the statement is judged, so an orphaned log that nobody reads keeps growing. A moved file should take no writes of any kind, trace entries included. Separately, the audit tests only check plain statements by going through procedures and parameterised updates. They should also confirm that a client's own direct DELETE is recorded in the audit like the procedure's work.

Today SessionPrivate::traceStatement checks only traceOn(). If tracing is enabled, it elevates to the owner through Authorizer::Elevation and calls recordTrace with the login and the statement text. The moved-file check, refuseIfMoved(), is a separate step that decides whether the statement itself runs. The trace is written before that judgement, so a session whose file has moved still appends to the old file's trace log even though the statement is refused. The fix I want is to return early from traceStatement when refuseIfMoved() yields an outcome. That puts the rule in the one place where the trace write happens. The alternative is reordering callers so the moved check always runs first, but that depends on each call site staying in order. Keeping the guard next to the write is harder to break. I need to confirm that calling refuseIfMoved() twice, once here and once when the statement is judged, has no side effects beyond returning the refusal. That still needs a look.

For the test, movedFileTakesNoWrites has to turn tracing on before the sessions open. Otherwise traceOn() is false and the early return hides the bug entirely. I open an owner Administration on m_path, call setTrace(true), and let it go out of scope before the existing steps run. Then the existing check that the orphaned file received nothing also covers trace rows, for each `how` variant.

In auditRecordsEveryDoor I add a parameterised `DELETE FROM [mark_mag] WHERE [id_mark_mag] = ?` for row 2 by the editor. I then query the audit with an AuditFilter on rowId 2 and require at least one entry with login petrova, action DELETE, table mark_mag. That pins down that a client's own plain statement is audited, not only the procedure's work.